Every fuzz target that mounts a whole volume keeps its own identical copy of a small accessor that lazily creates a static scratch image. This duplication should go: the targets should share one scratch image from the common fuzzing support code, so the accessor exists in one place.

This target, like the inode one, the tree one and the multi-fixture one, defines its own anonymous-namespace scratch() returning a function-local static wfs_fuzz::ScratchImage. Each target then writes its mutated image into it and hands it to wfs_fuzz::exercise_image. The bodies are copies of one another. Any change to how the scratch image is made would have to be repeated in every target. Since each fuzzer is its own binary, sharing one accessor does not mean sharing one file at run time across targets. Within a binary the behaviour stays the same: one lazily built image.

I move the accessor into the shared wfs_fuzz support code as scratch_image(), declared in the header with a short comment and defined next to ScratchImage's methods. Keeping the function-local static keeps construction at first use, which matters because the inode and tree targets use it inside their own static loaders. Each target drops its copy and calls wfs_fuzz::scratch_image() at both the Write and exercise_image sites. No new test is needed. The fuzzers should still build and run their corpora unchanged.